When I use Find Next in the Find dialog, or the buttons of the replace prompt, the match is selected in the editor, but whatever I type next goes back into the dialog. Both dialogs stay open beside the editor, and the dialog remains the active window. The editor only looks focused. Typing to edit the found text, or pressing a shortcut, should act on the editor right after every find or replace command, including when nothing is found and when a replace is reset. Otherwise the user must click into the editor each time.

Today every find and replace handler in the main window ends with MemoCode->setFocus(). That covers findText, findForReplace, replaceCurrent, replaceAll and resetReplace. setFocus only makes the editor the focus widget inside its own top-level window. The commands come from the find dialog and the replace prompt, which stay open as separate windows, so at that moment the active window is the dialog. Keyboard input goes to the active window's focus widget, which means the user keeps typing into the dialog. The editor's focus exists on paper only and takes effect when the user activates the main window by hand.

The fix is to activate the main window first and then give the editor focus. All five call sites need the same two steps, so I want a small helper in the file's anonymous namespace, focusEditor(window, editor), rather than repeating them. It gets a comment saying why activation is needed, so nobody later shortens it back to a bare setFocus.

I could instead make each dialog hand focus back after it emits its command. But the main window is what runs the command and knows the editor should receive the next keystrokes, and the dialogs would each need to know about the main window. Keeping it at the end of the main window's handlers covers the find dialog and the replace prompt in one place.

There is an edge case in findText. When the text is not found, the find dialog is closed and an information box is shown before focus is set. Focusing after the box returns still lands the user in the editor. In resetReplace nothing is selected, but the editor should still take the keys. On some platforms the window manager may refuse activateWindow. Headless test runs probably behave more predictably than real desktops, which is worth a look when writing the test.

While I am in this file I also want two related cleanups. The view toggles and the tray popup look up actions with findAction and an object-name string, for example "ActionViewToolBar", "ActionViewStatusBar" and "ActionShowProgram". The actions are now kept as typed members in m_Actions, built from the action table, so I use m_Actions.ActionViewToolBar and the others directly. A misspelled name then fails at compile time instead of as a null pointer at run time. Separately, performTesting builds a CTesting and drives runOnWorker with a stop callback itself. That logic moves into runSelfTest next to the other run code. That function also passes the input and report file names to the test object, which used to get empty names. performTesting keeps only the error reporting when the report cannot be written. The include of the testing header moves with it.

A test should open the find dialog, run Find Next, and check two things: the main window is the active window, and the editor is the application's focus widget. A simulated keystroke should then change the editor's text, not the dialog's field. The same check applies to the replace prompt's replace, replace-all and reset actions, and to the not-found path. The view toggles should still keep their check marks in step with the visible parts, and the self-test command should still write its report.